Some I2C adapters accept only one message per transfer. The kernel quirk gives EOPNOTSUPP, and the first hid-cp2112 revision gives EINVAL. Our tests cannot imitate such an adapter, so the slower fallback and the one-time note telling the user about it go untested. The test fake should be able to refuse combined transfers.

Today the fake I2C device in the test file refuses a transfer for a few reasons: it is empty, it has too many messages, a message is longer than 8192 bytes, a message exceeds `grenze` (using `grenze_errno`), or it is an injected transfer error. It has no way to act like a driver that takes exactly one message per transfer. So the bus code cannot be tested against the errnos such a driver really returns. That bus code will probably fall back to single messages and report it through the new `notiz_abholen`, which `mit_port` prints once per command. I am adding a `kombiniert_errno` field. It defaults to 0, meaning off. When it is set, any transfer with more than one message that passes the generic checks returns that errno negated.

Placement matters. The check comes after the generic EINVAL checks, which stay as they are, and before the per-message `grenze` check. That way a combined write-then-read is refused as combined even when one message is also too long, which is probably what the kernel does too. Nothing reaches `transfers` when the transfer is refused. Tests should cover both errnos, EOPNOTSUPP and EINVAL. They should confirm the fallback works, and that the note appears exactly once and is gone after it is taken. They should also show that EINVAL here is not mistaken for the `grenze` case.